Four test files each carry an identical copy of the little guard that turns repeatable randomness on for a test and off again afterwards. Keep one shared version in the common test support header so the copies cannot drift apart and new tests can reuse it.

Right now the composition, window, sampler and analyze/cut tests each declare their own FixRand in an anonymous namespace. Each copy sets AppGlobal::g_Fix_Rand in its constructor and clears it in its destructor, and each file includes AppGlobal.h only for that. The copies are identical, so the duplication is pure maintenance cost. I'll move the guard into namespace orvane_test in the shared test support header next to the mask helpers, include AppGlobal.h there, and drop the include and the local struct from each test file.

Since the guard writes to global state, I also delete its copy constructor and copy assignment. A copy would reset the flag when it is destroyed, while the original still expects the flag to be on. The destructor still sets the flag to false no matter what value was passed in, so nesting two guards is unsupported, just as it was before. Call sites switch to a const orvane_test::FixRand. The two sampler tests that used a non-const local become const too. The existing repeatability tests already check the behaviour, so no new test is needed.